The command fitting step does not match what the play engine does, so some existing games change behaviour after loading.

For a sword command, the time base is taken from the sword type's part frames. That sum must follow play's signed 16-bit running sum, capped after each addition, including the case where it passes 32767 and wraps below zero. Games were made against that result.

For GetItem, the item index must be checked the way other palette indices are, on its low 16 bits, and a value with upper bits set must not be reset.

Today FitSword adds the part frames of the chosen sword type in an int and clamps each step with std::min against SWORD_TIME_BASE_MAX. The result is then narrowed into m_nTimeBase. This can never wrap, but play keeps a signed 16-bit running sum. A sword whose parts pass 32767 before the cap is checked ends up with a negative time base there. I want the fitted value to be that same value, not a tidier one. So I keep the sum in int16_t. On each step I add in int, route the result through uint16_t so it wraps modulo 2^16, and only then compare with the cap. A sum that has wrapped negative passes the cap test untouched and stays negative. A sum that reaches or exceeds the cap without wrapping becomes the cap. The early returns for a missing sword type stay as they are.

For GetItem, the code now passes the whole 32-bit m_vParam[1] to OutOfList. A parameter with any upper bit set counts as out of range and is rewritten to 1. The other palette indices in this function test only the low 16 bits, and I want this one to match. I use the same 16-bit check, so such a parameter is left as the file holds it. The whole value is then left to whatever takes the item, which I should confirm does check it.

Tests should cover three cases. Part frames that cross 32767 must give the wrapped negative time base. A sum that goes past the cap without wrapping must give exactly SWORD_TIME_BASE_MAX. A GetItem index whose low 16 bits are in range but whose upper bits are set must be kept, while an index whose low 16 bits are out of range must become 1.